When shapes that show pictures are copied from one document and pasted into another, the pictures do not go with them. The pasted shapes name pictures the receiving document never stored, and that document saves a count for a picture it does not have. Copying should carry each picture's bytes along with the shape record, and the receiving side should take in only well-formed entries. Each entry needs its bytes and a type that matches what the bytes actually are, whatever type the record claims. Malformed picture entries must be refused before anything uses them.

Today the shape record on the pasteboard holds shapes and connections, and readers check those keys before use. A shape's picture is only an identifier into its own document's store, so a paste into another document arrives pointing at nothing. I want the record to also hold a dictionary of pictures keyed by identifier, each entry with its bytes and a type. The reader then has more keys to check. The pictures value must be a dictionary. Each entry needs bytes, and the bytes must not be empty. A type, if present, must be text. I'm adding each of these as a refused case beside the existing shape and connection cases, so the checking is pinned down in the same table.

I don't want to trust a stored or claimed type, or derive one from a file name. So I'm adding a helper that types bytes by their content. A PDF is caught by its header through the existing PDF check, because a document may hold a PDF page as a picture. Everything else goes through whatever format QImageReader recognises, mapped onto the pasteboard types already listed for pictures. PDF has no pasteboard type yet, so I'm naming one and noting that it is only for stored pictures, never read from or written to the clipboard. Anything unrecognised gives an empty string, which callers can treat as not a picture.

The test for the helper encodes a tiny red image as PNG, JPEG, TIFF and BMP and expects the matching type for each. It also expects a bare "%PDF-1.4" header to type as PDF. Plain text and empty bytes should give nothing. The failure message prints the first bytes in hex so a miss is easy to read. Elsewhere, the clipboard tests need to cover pictures arriving once under a free or matching name. A document test should show that a count for a missing picture is dropped at the next save.